The reports that `tick` and `take_reports` hand over are only a reference into the transport's own buffer. If the caller hands over reports again while still working through them, for example by sending a file from a report's handler, the list it is reading is cleared or overwritten under it. Each hand-over should give the caller a list of its own that stays whole whatever the caller calls next.

Both transports return a const reference to a member buffer `handed_`. `ScriptedTransport::tick` clears it and fills it, and `take_reports` clears it. `LanTransportImpl::take_reports` moves the pending reports into it. So a caller that loops over a tick's reports and, in a handler, reaches another hand-over, such as a file send taking what its start reports, clears the vector it is iterating. I could document "valid until the next hand-over", but the interface comment already says roughly that, and callers still end up doing it. Returning by value removes the hazard, and moving the vector out is cheap. I lose the reuse of the buffer's capacity between ticks, which I accept.

The interface, both implementations and their headers change together. Both `handed_` members go, and the comment on the remaining per-tick buffers gets trimmed. The test helper that keeps a `taken_` vector becomes a plain loop over `reports.take()`. This probably relies on the report list's `take()` returning by value, which still needs a look. A LAN test should take the reports from start, send a file to an unconnected peer, and check the first list still holds exactly its two entries, then do the same after a tick. It should also check that neither list contains a TransferFailed, and that exactly two such failures show up later, one per send, each with reason "peer_not_connected".